The top-level windows of the program, such as Users and UserPassages, each repeat the same setup by hand. Each one sets its object name and title, turns off quit-on-close, builds a client widget with the default control font and a fixed size given in twips, and fixes the window height to include the menu bar. Each also has its own close handler that exits the program. This copying is error-prone and makes the windows likely to drift apart. I want these windows to share one common setup and close behaviour, so that they all act the same and new windows are easy to add.

Right now UserPassages derives from QMainWindow and its constructor does all the window plumbing itself. It calls setObjectName, setWindowTitle and setAttribute(Qt::WA_QuitOnClose, false). It creates a client QWidget, sets defaultControlFont and a fixed size from fromTwips(11160) and fromTwips(8520), and installs it as the central widget. At the end it calls setFixedSize with the client height plus menuBar()->sizeHint().height(). It also overrides closeEvent to accept the event and call app_.ExitProgram(). Users does the same with 3900 by 6630 twips. The duplication is the problem.

I'll move this into a shared ProgramWindow base in programwindow.h. Its constructor takes the app, the object name, the title and the twip width and height. It offers client() to reach the client widget and fixSize() for the final sizing, which needs to run after the menus are built because the menu bar height matters. The base also owns app_ and the closeEvent override, so the per-window closeEvent and the QCloseEvent include go away. The UserPassages header probably needs the same edits I'm making to users.h: change the base class, drop the Application forward declaration, closeEvent and app_. The showEvent and eventFilter overrides stay, but they now chain to ProgramWindow instead of QMainWindow. The include changes to QShowEvent because showEvent still uses event->spontaneous(). eventFilter still uses app_, so the base must expose it to subclasses.

A test should check that each window keeps its object name, title and fixed size including the menu bar. It should also check that closing either window still calls ExitProgram and that closing one does not quit the application on its own. Finally it should check that fillBookLists still runs only on non-spontaneous shows.